Today, clicking the window's close button while a user-preset backup or restore is running does nothing at all. The progress dialog is window-modal, so it swallows the window system's close, and the user gets no response and no explanation. What's wanted: a close during a transfer should say what is happening. It should offer to close once the transfer has ended, to stop it and close, or to keep the editor open. Closing blindly mid-transfer would leave the bank half-written or the backup file unwritten, so the user has to make that choice knowingly.

Right now the main widget's progress dialog is window-modal, so a close request from the title bar never reaches KVMainWindow::closeEvent and the button appears dead. The other files change the dialog to non-modal and disable only the central widget while an operation runs, so the title bar still works. That means closeEvent now does get the close, and it has to handle a running transfer. Today closeEvent only checks m_bWaitingForStore and then moves on to the session close logic. It does not know about m_pTransfer.

In closeEvent, when m_pTransfer is running, I ignore the event and ask the user with a QMessageBox. The box offers three buttons: close when done, stop and close, or keep open. The wording depends on whether the operation is a backup or a restore, which I read from m_pMainWidget->operation(). I open the box with open() rather than exec(), so the event loop and the transfer keep running while it is up, and I use WA_DeleteOnClose so nothing leaks. I set a member flag only when the user chooses a closing option. A stop goes through KVCommunicationManager::cancelTransfer, which is the same route the progress dialog's cancel uses. An alternative would be to cancel automatically on close, but that throws away a backup the user probably wants. Waiting silently would be a poor choice too, since it leaves the user guessing.

Once the flag is set, closeEvent must keep ignoring further close requests until the transfer ends. Otherwise a second click would skip the question and the close would go ahead. I connect every way a transfer can end to one handler: backup and restore finished, failed and cancelled. The handler clears the flag and schedules close() with a zero-delay timer. The deferral matters because other listeners on the same end signal may still be handing out their reports, such as closing the progress dialog or writing the last message. One edge case is that the transfer can end while the question is still open. So after the user answers, I check isRunning() and call the handler directly if it has already stopped. Another is "Keep Open", or dismissing the box with Escape, which maps to reject. Neither of those sets the flag, so closing later behaves normally. When the deferred close() runs, the flag is already false, so closeEvent moves on to its usual store prompt and session handling.

The header needs a public static for the question text so a test can compare it exactly. It also needs a closesAfterTransfer() getter, the private helper and slot, and the flag itself. The dialog-contrast test probably has to look for non-modal top-level dialogs as well, since the progress dialog stops being the active modal widget.

The test should start a backup against a simulator that has stopped answering partway through, then close through windowHandle()->close() so it goes the way the window system does. It should check that the close is refused, that the box appears with the expected text, and that clicking "Close When Done" keeps the window visible with closesAfterTransfer() true. Then it clears the fault, waits for the window to hide, and checks that the backup file exists.